The strategy screen's command bar has no working "deploy" command. Choosing it does nothing, so players cannot deploy units from the map. Selecting deploy should run the deployment flow and return the player to a usable command bar afterward.

Today onCommand in the strategy window handles ids like the strength list toggle and kCmdStrResume. Each of these ends with enableCommandBar(1) and returns true. Nothing handles kCmdStrDeploy, so a deploy click probably falls through without doing anything. I add a case for it that follows the same bracketing pattern: enableCommandBar(0) so the player cannot issue other bar commands while deployment runs, then runDeployCommand(window), then enableCommandBar(1). The flow probably needs the owning HWND for dialogs or map input. It lives with the other map-level commands, so I include strategy/map_commands.h. The old strategy/base_fortification.h include gives way to strategy/fortification.h, which probably means that header was renamed elsewhere. I still need to check that every symbol this file used from it still resolves.

One edge case is a deploy flow that exits early. The bar must still come back on. Because re-enabling happens unconditionally after the call, that holds only if runDeployCommand returns normally and does not leave a modal loop hanging. A test should confirm that kCmdStrDeploy returns true, that the bar is disabled while the deploy flow runs, and that the bar is enabled again after both a completed and a cancelled deploy.